The method that checks and marks the selected request as opened, ClaimSelectedRequest on frmStatusPatientList, begins with a capital letter. It should start lowercase, as a helper that the public OpenSelectedRequest calls, so the name reads consistently and fits how helpers are named.

OpenSelectedRequest calls ClaimSelectedRequest inside a try block. It catches platform::Error, logs it with RIS_LOG_CAUGHT, and opens result entry through department::resultEntrySlots().showResultEntry only when the optional holds properties. The claim method reads the selected row from grdRequest.RowSel() and checks it against the grid's row bounds. Its behaviour is fine. Only its name is out of step, because it is capitalised like the public entry points OpenSelectedRequest and PrintWorklist.

I am only renaming it to claimSelectedRequest, in three places: the declaration in the header, the definition, and the one call site in OpenSelectedRequest. The header comment describing the method stays as it is. I am not changing the public methods' capitalisation, since other code probably calls them. I still need to search the project for any other callers of the old name, such as tests. The build is the real check. Existing tests of opening a selected request should pass unchanged.